The test that checks what `convert` prints to stderr after writing builds its three input documents (a.xml, b.xml, c.xml) inline on every run. It formats XML from semicolon-separated field strings inside a loop. That setup is hard to read, hard to edit, and can't be reused or inspected outside the test. The same three documents should instead be fixtures in the test data tree, next to the other test inputs, so the test reads them from there and stays focused on what it asserts.

Right now `checksOfTheDocumentsWritten` creates a `docs` directory in its temporary dir on every run. It loops over three name/field pairs, splits each field string on semicolons, and fills an XML template with `Nomer`, `Data`, `Summa`, `PlatelshikINN`, `PoluchatelSchet` and `PlatelshikSchet`. That directory is then passed to `convert` as the final argument, or just before `--template` when a template is given. Both a.xml and b.xml carry number 5, sum 10.10 and `PoluchatelSchet` 40702810500000000001 with an empty payer account. c.xml is number 6, sum 0.20, and sits between accounts …03 and …02. The structured-binding loop over pairs of C strings, with positional `%1`–`%5`, makes these values hard to see.

I'll put those three files, with exactly the same content, under a `written` directory in the test data tree. The test then passes `VYPISKA_TEST_DATA "/written"` instead of `dir.filePath("docs")`. This assumes `VYPISKA_TEST_DATA` is defined for this target the way `VYPISKA_SOURCE_CONFIG` is, which still needs a look in the build files. The fixtures must match what the generated files contained, because the test's expected totals and checks depend on those numbers. I'll keep the date 2024-03-05 and leave c.xml's payer INN as 7707083894.

The explanatory comment about which documents pay what moves up into the comment block above `checksOfTheDocumentsWritten_data`, naming data/written, so a reader of the data rows still knows why the expectations look as they do. One thing to check is that `convert` only reads its input directory. If it wrote anything back next to the inputs, the shared fixture directory would get polluted. Output goes to `out.txt` in the temporary dir, so that is probably fine. The existing rows and expected stderr stay as they are. A passing run with unchanged expectations is the proof that the fixtures are equivalent.